Saving and reopening a design can leave pin changes on the wrong pin. When several pins share one point and the pin order cannot tell them apart (a part's own pins and its sub-parts' pins with the same name, hole and plating), the index written for a pin depends on where the pins happen to sit in memory. The next read can therefore resolve it to a different pin. Pin, pad and mask-pad changes that belong to a part still waiting to be placed are also looked up on the board, where that part's pads are not. A save-then-read must give back the same design.

Today `SortedPins` copies the `std::set<Pin*>` into a vector and calls `std::stable_sort` with `PinComp`. The set is ordered by pointer, so any pins that `PinComp` treats as equal keep their address order. `PinID` writes minus a pin's place in that order, and `IndexedPinAt` reads the same place back. Both sides use the same order within one run, but a new read allocates new addresses. Tied pins can then swap, and a pad or pin change follows the wrong one. The stable sort only gives the appearance of determinism.

I want ties broken by something the file itself fixes, namely the pins' places in the design. `SortedPins` will take the `Design` as well. It sorts by `PinComp` first and checks with `adjacent_find` whether any two neighbours are alike. Only then does it build `design.PinPlaceOrder()` and re-sort with `PinComp`, falling back to `places.Before`. Building the place order is probably not cheap, and most points hold a single pin or pins that `PinComp` already separates, so the check keeps the common path as it is. `PinID` and `IndexedPinAt` both pass `*this`, so writer and reader stay in step. The header comment on `PinID` should say that ties go in place order.

The second problem is deferred parts. Their pads are not on the layers. `IndexedPinAt` looks at the board, so a change that follows a deferred part's record finds nothing or finds some other pin. The mask-pad path is worse: `OpNearestPinPeg` on the mask layer can land on a placed part's pad. `ReadPadChange` also calls `pin->Install()`, which would put the pending part's pads on the board. In `ReadPinChange`, `NoMask` goes through `OpChangeSolderMask::Do`, which records an operation and would likewise touch the board.

So the three readers take a `DeferredChanges` holding the part and a number shift. With a part, the pin is found by peg number instead of point and index: `NumberedPin` gathers the part's pins and matches `AnyPeg()->ID()` against the number plus `numberShift`. The shift exists because a merged text numbers its pegs above the design's. Point-based lookup cannot work here because a deferred part reads back unturned, whatever turn it had when written. The same reason means a point stored in the file cannot be trusted to find the pad. For mask pads I use the "P" reference that `ReadPadChangeBody` currently skips. It gains an optional out-parameter, defaulting to null so other callers are unaffected. `NamedMaskPad` keeps pins whose name, after a "-", ends the reference, and prefers the longest such ending, so that "-A-1" beats "-1". Among pins with the same name it prefers the mask peg whose position equals the point after shifting by the part's origin, and otherwise takes the first. It checks only front and back mask pegs on the requested layer. For `NoMask` on a deferred pin I set the solder-mask flag and rebuild the masks directly without any undo record. For a pad change I still rebuild masks but skip `Install`. The existing guard against a layer number beyond `StackSize` stays.

Other pieces still need a look. `Design::Read` has to track the last deferred part and its shift and pass them on. The writer, probably `WriteDeferredChanges`, must emit peg numbers as the index and the "P" reference for those records. The placed-part path must keep writing the point index.

Tests should round-trip a design where a part and its sub-part have same-named pins at one point with a pad change on one of them, and check that the second written text matches the first. They should also cover a deferred part with pin, pad and mask-pad changes, checking that the changes land on its pins, that nothing is installed on the layers, and that the text writes back identically.